When the client connects, it sends the server a priority code that is remapped rather than the caller's value: 0 and 2 are swapped, while 1, 3 and 7 pass through. This remapping is no longer wanted. Priorities should reach the server as given, and the tests should stop requiring the old swapped order.

Today the test named SendsPrioritiesInTheServersOrder pins ipc_tools::connect_priority_code to a table: 0 maps to 2, 1 to 1, 2 to 0, and 3 and 7 pass through unchanged. That swap of 0 and 2 is the only translation in the table. It probably exists because the server once ordered priorities the other way round. Since the client no longer needs to translate, the test now fixes behaviour we don't want. Leaving it in place would block removing or simplifying the helper.

I am dropping the whole ConnectTextTest case instead of rewriting it as an identity table. An identity check on a helper that is going away tests nothing useful. The LoadIndexTextTest cases above it stay as they are. I still need to check the connect-text builder and any other callers of connect_priority_code, and change them to send the priority directly. If the function is deleted, its declaration should go too. A test of the full connect message would probably be the better place to show that priority 0 goes out as 0.